The line editor's tests check that narrowing the terminal redraws over the rows the line used, but nothing checks the opposite. When the window grows, a long line that was cut to fit the narrow width should be redrawn right away, before any key, with all of it now visible and the cursor after it. The test harness now also runs the program as a real foreground job under a shell-like session leader. Tests here that assume the program is alone in its session, and is never really stopped, no longer describe what happens.

Right now this fixture covers resizing in one direction only. NarrowingRedrawsOverTheRowsTheLineTook checks the shrink case. AStopRedrawsTheLineWhenContinued sends SIGTSTP and relies on the program being alone in its session: the comment says it is not actually stopped, but its handler behaves as if it had been stopped and continued. After that, the file has the end-of-file and interrupt exit tests and a parameterised LineEditorSignalTest that kills the program with SIGTERM, SIGHUP, SIGQUIT and SIGINT and checks that line mode comes back.

The session harness is changing. PtySession gets a leader process, LeadSession, that acts like a shell. It runs the program as its foreground job, reports each stop and the end, takes the terminal back after a stop, restores its own modes, and waits for a command before continuing the job. Under that arrangement SIGTSTP really stops the program. The claim in AStopRedrawsTheLineWhenContinued, that the program is not stopped, stops being true, so the test goes. Stop-and-continue is better tested through the leader's stop reports and continue commands, probably in a file built around that job control. The exit and signal tests check how the program ends and whether the terminal's modes come back. That is also job-level behaviour now that a leader sits between the test and the program, and SameModes in the harness probably exists for that kind of check. So I take those tests out of the editor fixture and keep this file about editing and redrawing.

The gap I want to fill here is growth. The test first resizes to 24 rows by 20 columns and waits for quiet, so the resize has settled before any typing. Then it types sixty sevens. At that width the editor should show only a window of the line: a carriage return, eighteen sevens, and an erase to end of line. Asserting that with ASSERT_TRUE proves the line really is clipped before the interesting step happens.

Then I resize to 100 columns and send no key. This is the point of the test: the redraw has to come from the size change alone, not from the next keystroke. The expected output is a carriage return, all sixty sevens, an erase to end of line, then a carriage return and a move right by sixty columns. That puts the cursor just after the last character, where it was logically all along.

One edge case is order. If I resized before the narrow view had been drawn, the first draw could already be the wide one and the test would prove nothing. That is why the eighteen-character view is awaited first. Another is that sixty characters fit well inside 100 columns, so there is no wrapping or clipping to confuse the expected bytes.

The test should pin down three things: growing redraws without input, the whole line comes back once it fits, and the cursor ends after the line rather than at the column it had in the narrow view. The ignored-interrupt test and the results test stay as they are.